qelm today can only bump for real. There is no way to see what a bump would change without writing files and running git. Without a terminal the bump starts its review screen anyway and does not say to use --yes. Users also cannot run qelm against another directory without cd-ing first, and there is no shell completion. I want a dry run (-n / --dry-run, text or JSON via --format) and a leading -C DIR as in git and make. I also want a command that prints bash, zsh or fish completion scripts.

At present the CLI header declares a CliCommand variant holding CurrentCommand, ConfigCommand and BumpCommand, and BumpCommand carries only target, force and yes. The parser fills these from switch tables and returns a ParserExit for help, version and errors. Nothing lets a bump stop before writing, and nothing takes a working directory.

I plan to give BumpCommand an optional ReportFormat for the dry run. That keeps one value for "not a dry run" and for "dry run in this format", so a --format given without -n has nothing it can attach to. The -n switch sets text only when no format is set yet, so a --format that comes earlier is probably kept. The flag and the completions command are marked hidden, so the existing help text stays exactly as it is. I add a CompletionsCommand with a Shell enum for bash, zsh and fish.

For -C, I peel the directories off the front of the arguments before the main parser runs, as git does. The main parser then sees only the rest. take_leading_directories returns the directories in order and the remaining words, or a ParserExit when -C has no value. Both "-C DIR" and "-CDIR" need to work. For completion scripts I expose command_words, which lists each command's name, about line and options, so the scripts come from the same tables as the parser and cannot drift from it.

Tests should pin down several things. Repeated -C keeps its order, -C at the end fails, and -C after a subcommand is not taken. -n alone gives text, and -n with --format json gives json. The top help and the bump help are unchanged. command_words includes --dry-run.